While the stage is adding, moving or inserting an object's points, the layers pane still lets you pick another layer and add, delete or reorder layers. This should be blocked until point editing ends. Turning "current background only" on or off should also make the backgrounds it reveals actually load on the next paint.

The layer commands reach the stage only through the CLayersHost interface, and the pane-side implementation is CLayersPaneLink. Today it forwards redraws, the modified flag and tree selection. It has no way to report that the stage is in point editing. It also has no way to ask the stage to pick background frames again. So ChooseLayer, AppendLayer, DeleteCurrentLayer and MoveCurrentLayer run freely during point editing. A background that ToggleCurrentBgOnly makes visible may also never load, because the paint never re-picks frames.

I am adding two host calls. IsPointEditing simply forwards to m_panes.IsPointEditing(). ReloadShownBackgrounds sets m_view.State().m_paint.refreshBackgrounds so the next paint picks frames again. I chose a flag over an immediate reload because the commands already request a full redraw. Both calls get defaults in the interface that do nothing or report no point editing; the test host records the reload and reports a settable point-editing flag.

Tests should check that with point editing on, clicking another layer, double-clicking to add one, and the menu's new, delete and move items all do nothing or appear greyed. They should also check that toggling the background mode records "reload backgrounds".